Editing rows in a grid sends one UPDATE per edit. Every edit to the same table and columns uses the same SQL text, yet the server parses and plans each one from scratch. Repeated edits of one shape should be parsed and planned once and then reused, so bulk editing costs less.

Today UpdateRow builds its UPDATE text, binds the field texts and the key values into param_values_, and sends everything through PQexecParams after resetting unnamed_statement_. The server therefore parses and plans the statement on every edit. The text depends only on the table and the edited columns, so a run of edits repeats the same statement many times. The connection is gaining a statement-shape cache: a shape runs as written the first time and is prepared under a name from its second sighting on. RunCommandWithParameters wraps that. It shapes the text, asks PreparedFor for a named statement, and falls back to PQexecParams otherwise. It also resets unnamed_statement_, so UpdateRow no longer has to. I route UpdateRow through it rather than keeping a separate per-table cache of its own.

The behaviour that follows must stay the same. PQcmdTuples still has to read "0" when the row is gone, and in that case RaiseEditedRowGone still has to fire, whether the statement ran prepared or unprepared. Dropped shapes are deallocated only outside transactions. Tests should run the same edit two or three times and check that the rows are updated each time. They should also check that an edit of a row that was deleted meanwhile still raises, including on the prepared path.